When the solver script starts a background process that keeps its output open and then exits, the Ombrine check waits out the whole time limit. It then reports "the solver did not answer within N seconds" and loses the real error the solver printed. The check should instead answer soon after the solver itself ends, give the solver's own message (for example a RuntimeError on stderr), and point to the runtime fix.

Today run_process reads stdout and stderr until both pipes close or the deadline passes. A grandchild like "(sleep 60; echo late) &" inherits the pipes, so they stay open as long as it runs. read_both runs until the deadline and the run is reported as timed out, even though the solver exited with code 3 long before and wrote its error. The check test confirms this: it expects the timeout detail with a 1-second limit. I don't want to just shorten the timeout or stop reading as soon as the child exits. Output that is still buffered, up to a megabyte or more, would be lost.

So while reading, I check the child with waitid using WNOWAIT. That leaves the child a zombie, and its pid and group id can't be reused while we still use them. Once the child has ended, a grace period starts: exit_grace in ProcessSpec, 1000ms by default. If the pipes are still open when the grace runs out, the group is killed and the run answers with the child's own exit code or signal. The time limit no longer applies after the child ends. A holder in its own session escapes the group kill, and that is acceptable. The check test should run with a generous 30-second limit and still finish well under 10 seconds. It should give the stderr line as the detail, state needs_setup, and fix "runtime".